The CLI's MeasureOptions keeps its own copy of the six measure option strings (average, unit, offset, relative, upper, lower) and the name of an option given an empty value. That copy mirrors the measure library's MeasureOptionTexts field by field. On every build, BuildMeasureSettings copies them across one at a time. Adding or reordering an option means editing both places and the copy, and a mismatch would silently feed the wrong text to the wrong setting. The CLI should hold the library's texts directly, with behaviour unchanged.

Today the CLI struct has separate string members for each option plus emptyOption and a given counter. AddMeasureOptions binds each CLI11 option to one of those strings. The counted callback bumps given and records the first option seen with an empty value. BuildMeasureSettings then brace-initialises a measure::MeasureOptionTexts from those members, in positional order, and hands it to measure::BuildMeasureSettings. That positional aggregate init is the fragile part: it depends on the member order of a type in another header, and the compiler does not catch two swapped strings.

I'll replace the loose members with a single `texts` member of type measure::MeasureOptionTexts. The header then needs to include measure/measure_options.h. Each add_option binds to options.texts.average, .unit and so on, and the empty-option tracking writes options.texts.emptyOption. BuildMeasureSettings just forwards options.texts. I keep `given` outside the texts because it is a CLI concern, used by Any(), and not an input to the library. The comment about refusing an empty value, such as `--upper "$LIMIT"` with LIMIT unset, belongs with the field in the library type. I should check that it is documented there, since it leaves the CLI struct. Any other code reading options.upper or similar directly, probably Any() or output code, still needs a look and an update.

Tests should pin down that each flag lands in its matching setting. For example, --upper and --lower must not be crossed. An empty value for any option must still be refused and name that option, with the first empty one winning. given must still count each option given.